The time formatting code builds its output by making a new small string for every two-digit hour, minute and second, and then copying each one into the result. ZMFormatTimeRaw and ZMFormatTimeText run often, so these extra short-lived strings add allocations and copies for no benefit. The date building code is being reworked the same way. The formatted output should be built directly into one string. Every result, including fill characters, the am/pm letter, separators and the leading-zero handling, must stay exactly as it is today.

Today ZMFormatTimeRaw and ZMFormatTimeText rely on a local helper, TwoDigits. It creates an empty std::string, calls ZMAppendDigits with width 2, and returns that string. The caller then copies it onto its own raw or text string. Each formatted time therefore makes two or three throwaway strings: hours, minutes, and seconds when showSeconds is set. ZMAppendDigits already appends into a string the caller passes in, so the wrapper only adds a copy. The date building code is moving from returning strings to appending into one output, and the time path should follow the same style.

The plan is to declare the result string empty and call ZMAppendDigits on it directly. Hours go in first: parts.hours for 24-hour format, otherwise ZMTwelveHourClock of it. Minutes come next, then seconds when showSeconds is set. After that, TwoDigits has no callers and can be deleted. I considered keeping TwoDigits and having it take an out parameter. That would just rename ZMAppendDigits, so it isn't worth it. Everything else stays the same. That covers the early return that fills for invalid values, the 'a'/'p' suffix chosen by parts.hours <= 11, the separators, the trailing space, and the leadingZero check on text[0]. The text[0] check still works because the hour digits are always appended first, so index 0 exists.

Tests should pin down exact strings for both formats: midnight and noon in 12-hour mode, hours 11 and 12 around the meridiem letter, seconds on and off, leadingZero off when the hour begins with '0', and an invalid value producing the fill string. The date formatting tests cover the related change in the other file.